A driver released after static destruction has begun touches the shared machine's mutex and user count after they have been destroyed, which is undefined behaviour and can crash at process exit. The last driver should be able to release the shared machine at any point during shutdown, including late.

Right now the shared machine lives in three namespace-scope globals: gMachineMutex, gMachineUsers and gMachine. UseMachine builds the machine when the count goes from zero to one. ReleaseMachine tears it down when the count drops back to zero. Because they are ordinary globals, they are destroyed during static destruction. A driver that is itself a static, or that is released from another object's destructor, can call ReleaseMachine after the mutex and Machine are gone. It then locks a destroyed std::mutex and calls TearDownMachine on a destroyed Machine.

A function-local static object would still get a destructor that runs at exit, so I am choosing a leaked heap instance instead. I group the mutex, count and machine into one struct, return it from an accessor holding a static pointer to a new instance, and never delete it. Initialising the local static is thread-safe, so concurrent first calls are fine. Since the object is never destroyed, ReleaseMachine works at any time, and TearDownMachine still runs only when the last user leaves. The leak is intentional and bounded: one struct. Nothing else should reference the old globals, but I will grep to confirm. A test should release a driver from a static object's destructor and check that teardown happens exactly once without crashing.